Clearance checks still scan a plain list of gathered shapes. The pruned clearance path needs a richer, purpose-built collection so it can run faster. It must still decide exactly as the full check does, since pruning may not change any clearance result.

Right now `gatherClearanceShapes` fills a `std::vector<zb::ClearanceShape>` from the world's zibbers and obstacles. Both the full and the pruned clearance checks then work over that flat list. The pruned path probably wants data gathered once next to the shapes, such as per-shape bounds or a grouping it can use to skip far-away shapes. A bare vector of records gives it no place to keep that. I'd rather give gathering its own container type, so the shapes and any derived data are filled and cleared together. Passing extra parallel vectors beside the existing one would be the other route, but that lengthens every signature and makes it easy for the pieces to drift apart.

Every caller that declares the vector and hands it to `gatherClearanceShapes` or to the clearance queries has to switch to the new type. I still need to find them all. Gathering into a reused container must reset both the shapes and the derived data. Worlds with no obstacles or no zibbers must still work. The existing `PrunedClearanceDecidesAsTheFullOne` test should keep its setup: two zibbers, the two obstacles, random points in -70 to 70 seeded with 9. Only the container declaration changes, so it still pins down that the pruned and full checks decide the same way.